Many lines in the picture-generating sources, such as the heap and hoard code, the icon and region scenes and the benchmarks, run too wide. They are hard to read in side-by-side review and in split editors, and the wrapping is inconsistent between files. The formatter's settings should be brought to a narrower line width, and every affected source file should be re-run through it. The goal is code that fits the agreed width and wraps the same way everywhere, so that later changes produce small, readable diffs. Behaviour and output must stay exactly the same.

Today this file holds the treasure-hoard picture code. A `Heap` struct gives each heap's height per step. `HoardPieces` builds layers of coins, gems, goblets, a crown and sparkles. `PaintPiece` draws each kind with distance functions through `PaintOver`, and `PaintChestBack` draws the chest lid and opening. Much of it was written to a wide line limit. The ternary in `Heap::Height`, the skip condition on unchanged heap height, the `stable_sort` call with its lambda, the `PaintOver` calls with four computed corner arguments, and the `std::array<CVector2, N>` polygon initialisers all run past a narrower width.

The cause is configuration, not logic. The formatter was set to a wider column limit than we now want. So the fix is to lower that limit, adjust the few related style options, and reformat. Hand-wrapping the worst lines would not do. It would drift again on the next automatic format and leave the files inconsistent with each other. The other sources change the same way: the key and pylon icons, the region scenes, the ridge, water, dead-tree and reeds helpers, and the benchmarks. That tells me this is a project-wide reformat and not a local tidy-up. The formatter's settings file still needs a look so the new limit is recorded there. Otherwise the next run would undo everything.

A few side effects come from the formatter and not from the width alone. Trailing comments on consecutive members, such as `firstStep` and `growth` in `Heap`, get re-aligned to the longest member, `firstStep`, with less padding. The aligned initialiser table in `Heaps()` gets its column padding recomputed. In the benchmark source, `template <class At>` joins its function on one line, so the rule for breaking after template declarations probably changes as well. I accept all of these rather than fight the tool with exceptions. The point is that running the formatter gives a stable result.

I need to be careful that only whitespace and line breaks move. Every expression keeps its operators, literals and order. That holds for the heap values, the coin shine ellipse, the crown spike polygons, the gem corners, and the chest lid band test with its two `std::abs` terms joined by `||`. Lambdas passed to `PaintOver` keep their captures and bodies, and the `std::min` initializer-list calls keep the same arguments. Nothing here depends on line layout. The `Uniform()` calls stay in the same evaluation positions within each statement. That matters because the hoard layout draws from that sequence in order, and argument evaluation order is unchanged by wrapping.

For edge cases, I watch for long string literals or comments that the formatter might split or reflow in ways that change meaning or readability. In this file, the only comments I check are short, so I expect no reflow there. Nested brace initialisers like `{{...}}` for the polygon arrays break after the outer brace, and I check that they still read clearly.

For verification, the build must succeed with no new warnings. The generated pictures from the hoard, vault, icons and region scenes should match their earlier output exactly, byte for byte if any golden comparison exists. A formatter check run in CI should report no changes after this pass, which pins the new width so future edits stay within it. The benchmarks only need to compile and run. Their timings are not part of this change.